When the window is zoomed, the main form grows but the rest of the program does not keep pace. Check boxes, radio indicators and scroll bars stay at their 100 % size. Message boxes keep a small icon and small text. The business history dialog opens at its original size and font. The help window's text and the pictures in its pages stay small. The zoom should apply everywhere: these other windows, their words and the style's indicators should all grow by the same factor. A test should hold this at each zoom level.

At present the zoom scales the main form's geometry and font, and an existing test checks that returning to 100 % gives back the window pixel for pixel. Nothing I can rely on carries that zoom any further. The style's pixel metrics still report their plain values. Message boxes are built with the desktop's QMessageBox font and the standard icon size. The HistoryDialog and THelpWindow are probably built from fixed 100 % rectangles and the font they are handed. The cause is that the zoom lives on the form, and the other windows and the style never hear about it.

The style metrics I want grown are PM_IndicatorWidth, PM_ExclusiveIndicatorWidth, PM_ScrollBarExtent and PM_MessageBoxIconSize. The test pins each one at the zoom to equal the 100 % value times zoom / 100. It reads the values at the zoom, calls SetZoom(100), compares, and then sets the zoom back, so the style has to follow SetZoom both ways. A message box needs a helper that grows its icon pixmap and its font. DesktopFont("QMessageBox", zoom) should scale whichever size the desktop font carries, pixel size if that is set and point size otherwise, because either may be present.

For the history dialog I keep the 100 % layout numbers and map them through the same Zoomed and ZoomedRect helpers the form uses. The dialog size, the chart view rectangle (0, 34, 622, 362) and the log rectangle (6, 34, 610, 360) all scale, and the log font becomes 11 px times the zoom. The chart is a subtle case. Its plot area should keep its 100 % place inside the grown widget: Area().Left plus Area().Width should stay near 622 − 150 − 10. So the drawing has to be scaled as a whole and not laid out again at the larger pixel size, or the margins would change and the legend space would shift.

The help window is the trickier part. Setting a larger font on the dialog does not touch the HTML page, because its images carry explicit widths and its spans may carry explicit pixel or point sizes. I keep the unzoomed font so each zoom is computed from the original and not compounded. When the zoom changes I reload the source. After each sourceChanged I walk the document's fragments and scale image width and height, FontPixelSize or FontPointSize by the factor, applying each format through a cursor. Scaling from the freshly loaded page, and not from an already grown one, matters when the user moves between levels and when they follow links, since every new page arrives at 100 % sizes. At 100 % the walk returns early, which keeps the pixel-for-pixel guarantee. Images with neither an explicit width nor height are left alone, a limit I accept for now.

The form's SetZoom must push the zoom to the help window and to the history dialog if they already exist. They must also be created at the current zoom if they are opened later, which the test does.

The test opens a game at each parameterised zoom. It checks the metrics, the message box icon (at least plain × zoom / 100 − 1, to allow rounding) and the message box font. It then triggers the Charts entry and checks the history geometry and log font. Finally it copies the help directory into the test folder and opens Contents. There it checks the back button's 11 px font scaled, and that the first picture in the page, the map at 593 px, is scaled to within 1 px.